When "Find and Connect" reads the port list (ConfigKlg.ini) and that path is not a regular file, the search misbehaves. A FIFO can make it wait for a writer that never comes, and a device or folder should never be read as a list. Such a path should be refused without reading it. The memo and an error box should both name the file and say what kind of thing it is. No search should run, and units connected by an earlier search should be dropped, leaving no ports, no found devices and an empty combo.

Today the search opens the port list and reads it, with no check on what the path points to. If ConfigKlg.ini is a named pipe, the read can block until something writes to it. A device such as /dev/zero could be read without end. The fix belongs below the search, where the port list is filled. It should stat the path first, refuse anything that is not a regular file or is larger than the allowed size, and raise a refusal without opening it. The search then turns that refusal into one memo line and one error box, using a text that gives the path and a kind word ("a FIFO (named pipe)", "a device", "a folder", and so on). Doing the check inside the reader, rather than in each caller, means every path into the port list gets it.

The edge case I care about is a second search. Units from the first search are still connected, so refusing must also clear the old state: ComPortCount and FoundDevCount go to 0, the combo is emptied, and port 1's handle goes back to 0. Otherwise stale units stay attached to a list that no longer exists.

The test connects two units and replaces the ini with a FIFO via mkfifo. It runs the search and checks that the last memo line (with the rig's timestamp) is the English FileNotRegular text with the path and FileKindFifo. It also checks for exactly one Error box with that text, the zeroed counts, the empty combo and the closed port. At the same time, the busy refusal text becomes a general CommandRefusedBusy that takes the command's name, so the existing busy-find test now formats it with "Find and Connect" and the busy list.